The macros for declaring platform classes and their overridable methods carry an opaque ZR_ prefix that says nothing about what they do. Subclass authors should write OBJC_CLASS, OBJC_OVERRIDE and OBJC_METHOD instead, and pair each class with one OBJC_CLASS_IMPLEMENTATION in a source file. Every subclass, this test scroller included, must follow.

KnobOnlyScroller is a test-local NSScroller subclass. It declares itself with ZR_CLASS, overrides drawRect with ZR_OVERRIDE, and implements drawRectImpl by filling the dirty rect with clear colour. The macro family is moving to an OBJC_ prefix, which names the object model it mirrors. The headers that declare NSScroller, NSImageView and the title-bar classes are switching in the same step, so this file has to switch too, or it stops compiling once the old names go away.

The class macro probably no longer emits every per-class definition inline. Each class now needs one OBJC_CLASS_IMPLEMENTATION at namespace scope in exactly one translation unit. For this class that place is right after the class body and before drawRectImpl. I am not adding a second definition anywhere. The library classes in headers probably get theirs in their own source files, which still needs a look.

Behaviour should not change. The existing test that relies on this scroller drawing only its knob on a clear background should pass unchanged.